The airfoil angle-of-attack and sideslip calculation still calls the standard library's atan2 directly, while other guidance code is being moved onto the project's shared math entry points. Every simulation angle should go through one common implementation, so results agree wherever the project is built.

Today airfoil_angle picks std::atan2(-a.y, a.z) for LIFT_VERTICAL and std::atan2(-a.x, a.z) otherwise, then folds anything at or below -PI onto PI to meet the (-pi, pi] contract. The trouble is probably that std::atan2 comes from whatever libm the build links, so the last bits can differ between platforms. Other code, such as azimuth_rad and clamped_acos in the guidance helpers, is moving to math_entries at the same time, so I include common/math_entries.h here and call math_entries::atan2 in both branches. Writing a local wrapper would only add another path.

The comment depends on atan2's edge behaviour. For flow straight from behind with a negative zero, the result must be -pi, and the fold turns that into PI. The all-zero vector must give 0. I still need to check that math_entries::atan2 keeps signed-zero handling and returns exactly -PI. Tests should pin the (0, 0, -1) airflow to PI for both orientations, the zero vector to 0, and a few ordinary directions.